Every CLI test file for pairwell-cli launches the tool its own way. Each one builds its own process environment and reads output into its own result struct. These copies have drifted apart. The undo tests set XDG_STATE_HOME, but the flags tests do not. The profile tests wait 60 seconds where the others wait 120. The result struct also differs in field names and output types. The suites should launch the tool one consistent way, so that every run is isolated in the same manner and a fix lands in one place.

Today the undo test's Cli helper builds a QProcessEnvironment from the system environment. It points PAIRWELL_PROFILE at profile.ini in the test folder, and TMPDIR, XDG_DATA_HOME and XDG_STATE_HOME at subfolders there. It runs PAIRWELL_CLI with stdin on the null device and waits up to 120 seconds. It then fills a local CliResult with the exit code, or -1 on an abnormal exit, plus stdout and stderr. The sync, flags and profile suites carry near copies of this with small differences. The flags and profile copies lack XDG_STATE_HOME. The sync copy strips the fault-injection variables and accepts extra variables, a working directory and a program. The profile copy names its struct Result, with exitCode and a QByteArray out.

I'm moving this into a shared CliRunner.h. It has one CliResult, a RunCli taking the arguments and a run description (environment, working directory, program), and an EnvironmentIn(dir, profile) that builds the isolated variable map. With that in place, the undo helper becomes a single call to RunCli with .environment set to EnvironmentIn(dir, profile path). The QProcess include and the local struct go away.

I'm keeping a thin Cli wrapper in each suite instead of calling RunCli everywhere, so the test bodies stay untouched outside the profile suite. The profile suite needs the most edits. Its out becomes a QString, so Names and Option take a QString and convert with toUtf8, and checks on exitCode become code. The shared environment should probably still remove the fault-injection variables the sync suite removed, and that needs a look. The existing tests should pass, with only the profile suite's edits, which shows the shared runner behaves like the old copies.